Several statements in the vertical card typesetting code run past the project's line-length limit, so the sources do not match what the formatter produces. This makes a format check fail, or at least adds noise to later changes. These long lines should be wrapped the way the formatter would wrap them, here and in the related files that share the problem. Nothing about how cards are typeset should change.

Three statements in this file are too long. The first is the std::min over the configured name size, the vertical room and the horizontal room that gives the name's em size in placeName. The second is the roomEm calculation inside the companyColumns lambda in typesetVerticalAddressee. The third is the fittingName calculation in typesetVerticalSender, which shrinks a long sender name. The same kind of overlong line appears in the address layout, the cell measuring, the name-bottom check and the Typesetter's crowded and withCodeBelowName. I want to fix all of them together so one formatter run leaves the tree clean.

I will break each line where the formatter breaks it: after the assignment, before the operators of a ternary or at a binary operator, or between the elements of a braced list such as the std::min initializer list. I won't rename variables or pull the sums out into helpers. That would also shorten the lines, but it changes more than formatting and makes this harder to review as a no-op. I have to keep every operand, every cast and every piece of operator grouping exactly as it is. That matters most in the nested lround and ceil expressions, and in the std::min list, which should keep its order even though the result does not depend on it. I also leave the comments alone. The check is simple: the formatter in dry-run mode reports nothing, and typeset output, including any recorded compromises such as the shrunken sender name, comes out identical before and after.